The engine object keeps per-job settings such as the turning axis position (draaias) and the workpiece thickness as loose top-level fields, mixed in with runtime state like the profile. That makes it hard to tell what describes the job and what describes the engine, and hard to reset, copy or save a job's settings as one unit. The wanted outcome is for these job parameters to live together as a single job description on the engine. The turning display and shading code, and the tests that drive them, should read and set the values there, with unchanged drawing and shading results.

Right now the tests set f.engine->draaias and f.engine->thickness directly before calling draw_axis_and_beam or shade_workpiece. The profile is filled separately through f.engine->profile.save_point and save_part. So the engine exposes the axis and thickness as plain members next to the profile. The fixture already has an f.job() call that sets up job state, which shows that "job" is already a concept here even though its parameters are not grouped.

I plan to move the job parameters into a member named job on the engine, so the axis becomes engine->job.draaias and the thickness becomes engine->job.thickness. A cleaner facade with setters is another option, but the code everywhere assigns the fields directly. A plain nested aggregate keeps every call site a mechanical rename and changes no behaviour. The profile stays where it is, since it is built up point by point during use rather than set as part of the job description. This file needs only the renames in TurningDisplay.AxisAndBeamLines, ProfileIsDrawnWithItsMirrorImageSpline2Without and the four Shading tests, DrawsOnlyWhatLandsOnThePicture included, where the axis comes from the case table. Everything that reads these fields probably also needs updating: the axis-and-beam drawing, the shading routine, and whatever f.job() and the engine's load and save paths do. I still need to check which other fields belong in the group.

The tests should keep their current expectations exactly. Those include three lines from the axis-and-beam drawing with the first in colour 0xFF00FFFF, equal columns in serpentine order for a flat profile, and empty columns when the profile is at or past the axis, as with axis 46 against points at 47. They also cover stopping after the current column when closing, and drawing only what lands on the picture. If all of these pass unchanged, the regrouping has not altered behaviour. I have to make sure f.job() does not overwrite the job fields after the tests set them.